The batch note print window and the batch statement print window each build their own "报表名称" template picker by hand. Each one filters templates by class, honours a one-format firm setting (1081 for notes, 1082 for statements), preselects the default, and keeps a parallel list to map the combo index back to a template row. Because the two copies are identical, they can drift apart, and the filtering rule can only be tested by opening a whole dialog. I want one shared picker that both windows use, behaving exactly as they do today, and that can be tested on its own.

Today the TFrmBatchPrint constructor reads Settings(services.db()).text(1081). When it equals "Y", only rows with isDefault are kept from printing.templates().rows("A"). The kept rows go into m_rows and into a QComboBox named cbbReport, with each memo set as the item tooltip and the default row selected. The constructor then wraps the combo in an HBox with a "报表名称：" buddy label. In confirm(), both the blank-form branch and the batch branch read currentIndex(), bounds-check it against m_rows, and show kNoTemplateMessage when no row is found. TFrmBatchPrintAccount repeats all of this for class "B" and setting 1082.

The shared part is the template class, the setting number, and the default-only rule. I want one widget that takes NotePrinting, the class letter, and the setting id. It will own the filtered rows, fill itself in the same way, and answer the only question the dialogs ask: which row is chosen, if any. Returning std::optional<NoteTemplateRow> folds the index bounds check into the widget, so every caller gets the same check and no caller can forget it. I will make it a QComboBox subclass rather than a composite widget. That keeps count() and itemText() working for tests, and the object name and tooltip can stay where they are. The dialogs still need the label row for their layouts, so the widget will hand back that layout through withLabel(), with the buddy already set.

Edge cases. When no template of the class exists, or the firm sets "Y" but no default exists, the box is empty and chosen() has to return nothing, so the existing "no template" prompt still fires. When no row is marked default, the combo's usual first-item selection should stay as it is. I will avoid changing the order of rows returned by the store.

Beyond this file, both dialog headers drop m_rows and the QComboBox pointer in favour of the new type and include its header. The statement dialog's confirm() switches to chosen() in the same way. Both source files still include store/Settings.h. Whether anything else in them still needs it is worth a look before removing it, so I will leave it in place for now.

A test should build the box directly for each class and setting value. It should check that "N" offers every template of the class with the default chosen, that "Y" offers only the default, and that a class with no templates gives an empty box whose chosen() is empty. Running both "A" with 1081 and "B" with 1082 does not by itself confirm that the setting id parameter is really wired through, since each class is only ever paired with its own setting.